Today a category can be named "＜変更しない＞" ("no change"), and an entry's category can be set to "＜すべて＞" ("all"). These names are reserved: one stands for every category and the other is the bulk-edit "leave as is" marker. Adding a category with either name should be refused. Setting an entry's category to either name should also be refused, with a clear message, so these markers can never be stored as real category names.

Category-name checking refuses "＜すべて＞" with "”＜すべて＞”は追加できません。". It does not refuse "＜変更しない＞", which the edit dialog uses to mean "keep whatever each entry has". A category with that name would be impossible to tell apart from the marker. I add "＜変更しない＞" to the add refusals in CheckCategoryAddName with the same kind of message. The refusal order stays as it is: empty first, then the reserved names, then duplicates, then length. Nothing like this exists for the category an entry is given, and metadata import is starting to refuse reserved categories too, so a shared check makes sense. I add CheckEntryCategoryName(name, noChangeIsMarker). "＜すべて＞" always gets an explanation that it means every category. "＜変更しない＞" is refused only when the caller is not using it as the no-change marker. When noChangeIsMarker is true it passes through as the marker.

The tests need to pin down exact matches only. "すべて" without the brackets passes, and so does "＜すべて＞" with a trailing space, so nothing is trimmed or matched loosely. "その他", the empty string and a null pointer all return an empty message, so a null from a field never crashes the check. Emptiness is left to other checks. The existing add-refusal table gets the new reserved-name row.